The real yt-dlp resolver test, which resolves loopback media and classifies its failures, is flaky on loaded machines. Its six concurrent yt-dlp runs can exceed the resolver's normal time limit, so a case is reported as a time-out rather than the failure it is meant to check. The test should reliably check each case's intended classification.

The test starts six resolver jobs at once against the real yt-dlp. It builds the Resolver with only the executable and logger, so the plug-in's 30 s per-run limit probably applies. The test then polls take_completions until a 90 s deadline. Under load a single yt-dlp run can take longer than that limit. The resolver then cuts the run short and classifies it as a time-out, and the case's expected ErrorKind and message check fails for reasons unrelated to the classification logic under test.

I plan to pass an explicit per-run timeout of 150000 to the Resolver constructor in this test only. That is probably milliseconds, so 150 s, and the constructor will need to accept it, defaulting to the current limit for production callers. The polling deadline must stay above that per-run limit, so I'll raise it from 90 s to 200 s. Otherwise the test would give up before a slow run could finish or time out. I'd rather not raise the global default, because production behaviour should stay the same. A comment will explain why the value is generous.